Tests that work with the speaker's flash each have to open the link to the DSP themselves, clear the reports that opening produced from the emulated speaker's history, and make sure the link is closed again on every way out. This repeats across tests and is easy to get wrong. Tests should instead be able to get the link already open for the whole test, with the history clean, and have it closed afterwards.

This header already offers open_bridge, a handle for the lowest-layer tests that closes the device and releases hidapi on every exit, plus helpers listing the reports the emulated speaker saw. What it lacks is anything at the session level. I'll add a fixture derived from EmulatedSpeakerTest. SetUp runs the base setup first, then opens the session through dsp_session_guard, then clears the speaker's history, so a test's assertions on sent reports see only its own traffic and not the handshake. TearDown undoes this in reverse: it resets the guard before the base TearDown runs, so the session closes while the emulated speaker still exists. That means the header now pulls in dsp_session.h and the emulated speaker fixture.

I hold the guard in a std::unique_ptr rather than as a plain member, because a member would be built before SetUp and torn down only after TearDown, which is the wrong order relative to the speaker. Tests reach the open link through session() and device(). A test should check that the history is empty right after SetUp, and that the flash tests can drop their own open and close handling.